The call to JpegScaleForBox in LoadJpegForBox, and nearby calls in related code, wrap their arguments across two lines even though they fit the project's line length. The layout should follow the formatter's style so these calls read and diff consistently. Behaviour must not change.

LoadJpegForBox starts the scale at jsFullSize. If ReadProperties succeeds, it asks JpegScaleForBox for a scale from the width and height in the header and the box size. It then sets the scale and loads the stream. The only problem is layout: the JpegScaleForBox call breaks after boxWidth and puts boxHeight alone on a continuation line, but the whole assignment fits on one line within the column limit. That looks like an older or hand-made wrap the formatter would not produce. I put the call on one line and leave the arguments, their order and the control flow as they are.

Related code gets the same treatment. The EstimateDecodeBytes signature is rewrapped so more parameters fit on the first line. Its call in LoadPicture breaks after the equals sign instead of inside the argument list. Nothing here changes what the code does, so no new test is needed. The existing JPEG loading and decode-budget tests should pass unchanged, and running the formatter again should give no further edits.